The daemon claims the com.vexla.call name, but the call endpoint is a bare service object that has no call handling behind it. Phone-side call methods should work the way messaging already does: a dedicated call service backed by a handler tied to the session.

Today the daemon assembly creates a generic CTeskService for m_callService and starts it under com.vexla.call. The comment in Assemble says the endpoints' methods come with their handlers. Messaging follows that pattern: CTeskIMService is paired with CIMHandler, which is built from the session. The call side has no such handler, so probably nothing answers call methods on that name. I'll mirror the IM arrangement. The header stops declaring CTeskService and declares CTeskCallService and CCallHandler. m_callService gets the new type, and a new m_callHandler member joins the others.

Assemble constructs CCallHandler(m_session, m_callService) next to the other handlers, which run only after the session and display client are set up. TearDown needs care. The service outlives the handler until the service itself is deleted, so I detach it first with SetCallHandler(nullptr), just as the IM service drops its message handler. Only then do I delete the handler, before the service is deleted. Whether the handler registers itself with the service in its constructor still needs a look. A test should check that teardown after a partial Assemble failure does not touch a null handler, and that no call arrives at a freed handler.